The page can ask the backend to read, rename, move, delete or save files, and these requests act on whatever paths they receive, anywhere on disk. They should act only inside the invoice library folder, and saved files only inside the output folder. Any other path should be refused with a message naming it. Renaming or moving a library file also leaves its stored invoice record, including the user's corrections, pointing at the old path, so the record loses its file. A file and its record should always move together. If the record cannot follow, the file should stay where it was.

Today every file function takes plain strings and works on them directly. readFileBase64 reads any path through platform::readAllBytes. renameFile checks for a clash with lstat and then calls platform::renameNoReplace on full paths. organizeToFolders builds the destination with joinInside, runs fs::create_directories and renames. deleteFiles calls std::remove. saveGeneratedFile writes with an ofstream into any folder, or into downloadDir() when the folder is blank. joinInside stops an absolute sub-folder, or ".." steps that climb above BaseDir. Nothing limits BaseDir, the source path or the saved folder. Nothing tells the record store that a file has moved.

I will give each function a FolderGuard: the library guard for read, rename, organize and delete, and the output guard for saving. I could compare path prefixes, the way joinInside's depth counting does. But that only checks text, and the path is resolved again when it is used. Instead I resolve each path once through the guard, into an open folder and an entry name, and then use the *At calls: entryExistsAt, renameNoReplaceAt, removeAt, replaceFileAt. Every later step then works from the folder that was actually checked. For organizing, joinInside becomes subDirSteps. It still refuses a leading separator and a ".." that pops past the start, but it returns the list of steps. The guard then descends those steps from the base folder and creates them as needed, instead of joining strings and calling create_directories. saveGeneratedFile first makes the output root, since that folder belongs to the program, and then requires the requested folder to be that root or inside it.

For the records I add a MoveHook, called with the old and new path after a successful move. If the hook fails, carryAfterMove moves the file back with the same no-replace rename. It reports the record error, or both errors if the file could not be moved back. That keeps the promise that a file and its record never part. An empty hook means nothing to carry, so callers without a store are unaffected, and the header gives each new hook parameter an empty default.

Edge cases. A name containing NUL is refused, and shownText is used so the message stays printable. isPlainName still rejects ".", "..", and any separator. The gap between the exists check and the rename is still handled. If the rename fails while both the target and the source exist, the message is "目标文件已存在" rather than a bare system error. An organize row reuses the source's own name in the destination folder. Rows in batch operations fail one at a time, and the text goes into Error.

Other places need work too. App's inline wrappers must become real methods that build the guards and a recordCarrier hook. renameItemFromJson and organizeItemFromJson leave this file, and their callers need checking, because they are probably parsed elsewhere now. The Excel export currently renames a hidden file into place, and it should place its output the same way through replaceFileAt.

Tests should check the following. A path outside the library is refused for read, rename, organize and delete. A sub-folder that climbs with ".." is refused, and one with ".." that stays inside works. Saving into a folder outside the output folder fails, and a blank folder lands in the output root. A rename onto an existing name fails and leaves both files alone. A hook that fails leaves the file at its old path, and a hook that succeeds receives the exact old and new paths.